The design-window tests can only click a design control with a plain click. The new tests need to build a multi-control selection the way a user does it, by shift-clicking extra controls. They then check that Esc restores each control's stored text and that values the selected controls disagree on show as blank.

The fixture already has helpers that press, move and release the mouse on the editor and then process events. It also has indexOf, which finds a control by name. Nothing there clicks a single control at its middle and optionally adds it to the selection. A test that selects several controls has to hold Shift while clicking. Passing the modifier to mouseClick alone may not be enough, because the editor could read the keyboard state or key events rather than the event's modifiers. So I press and release the Shift key around the click, the way a user holds it.

Before the click I nudge the pointer one pixel to the side and then back onto the control. That way hover and tracking state see a real move before the press. The helper then processes events and settles, so selection changes are applied before the test reads SelCount.

The tests should pin down a few things. The first click with no modifier selects a single control. Each later shift-click adds a control, so SelCount equals the number clicked. A default-argument call keeps existing uses simple.